The box-constrained least-squares solver reports how it finished only by printing to standard output: "Maximum number of iterations exceeded", the ill-conditioning notice, and timing lines. Tests capture stdout and search for these strings, and the command-line tool cannot keep stdout clean for real output. Progress and diagnostic text should go to the log, where it can be hidden. Callers should get a direct answer on how a solve ended, how many iterations it ran and the final objective value, so tests and code can check the outcome without parsing text.

Right now `sllsbox` returns `void`. It says why it stopped only through `std::printf`. When the direction slope `strg` is not negative, it prints "Optimization terminated: ill-conditioning prevents further optimization." and sets `done`. When it runs out of iterations, it probably prints the "Maximum number of iterations exceeded" line that `TheIterationLimitCountsFromOne` searches for. When it is cancelled, it just returns. Callers know nothing about how the run went, so the tests capture stdout and search for fragments. That ties them to exact wording and to the output stream. It also conflicts with the command-line tests, which now expect `run.out` to stay empty and the processing's own lines to appear on stderr only with `--verbose`.

I want two things from this change. The diagnostic text should go through `LogInfo` instead of `printf`. The solver should also return a small `SolverReport` holding the iteration counter `it`, an end reason (`SolverEnd`), and the objective `val` at the point it stops. I could have kept the printing and added an out-parameter or a callback. A return value is simpler, though, because every exit path already has `it` and `val` to hand. A local lambda `report(end, objective)` lets each early `return` in the cancellation checks become `return report(SolverEnd::Cancelled, val)`. For ill-conditioning, I add an `illConditioned` flag next to `done`, so the final return can tell that case apart from convergence.

There is one edge case. The first cancellation check comes after `fquad` and before `val` is assigned. So I declare `val` earlier, initialised to 0, and set it from `valM` afterwards. That way a very early cancel reports 0 and never reads an uninitialised value. The objective is the solver's own quadratic q(x) = ½‖A·x − b‖² − ½‖b‖². It is not the plain residual the tests' `problem.objective` computes. I will state that relationship in the test and not convert it inside the solver.

In this test file, the `Case::solve` helper gets an optional `SolverReport*` after `maxIterations` and copies the returned report into it. `TheIterationLimitCountsFromOne` then checks for each limit in {2, 3, 6} that the trace still has `limit − 1` iterates. It also checks that `report.end` is `SolverEnd::IterationLimit`, that `report.iterations == limit`, and that `report.objective` equals `c.problem.objective(x)` minus ½‖b‖², within 1e-9 times that half-norm. Together these confirm that the iteration count starts at one and that the reported objective belongs to the returned x, not to the last observed iterate.

In `RadiusOneHalfIsTheIdentity` and `OnePassAveragesTheSolvesFromZeroAndOne`, the stdout capture and the string searches for the ill-conditioning line, "sllsbox channel 2 direct took ", "calculating residual...", and the per-pass timing lines simply go away. Their real assertions remain: the residual is 0, the output equals the encoded observed channel, and the one-pass result is the average of the solves started from zero and from one. Those lines probably now go to the log, and how many passes ran is already visible in the pixel result.

Other places need to change too. Any caller of `sllsbox` that assumed `void` will still compile, since the result can be ignored, but the declaration in the header has to match. The session and CLI tests are moving to stderr and log capture in the same change. I still need to check the remaining `printf`s in the deconvolution path, such as the timing and residual lines, so that standard output really does stay empty.